Decks sometimes include files that are not keyword text, such as a d3plot result file or the binary file named by *INCLUDE_BINARY. Today those files are opened and split like any deck, so whatever '*' lines their bytes happen to hold show up as bogus keywords. Binary includes should not be read. A plain include of a binary file, or a binary root, should be reported clearly. When a missing include carries a Windows path whose file sits beside the including file, the report should say so.

Right now the walk resolves each include, checks only that the path exists, then canonicalises it and places the file. Nothing looks at the bytes, so a d3plot or *INCLUDE_BINARY target gets split into blocks like text. I want the walk to probe each resolved file with file_is_keyword_text. When the probe says the file is not text, the walk marks the reference on IncludeRef with a new not_keyword_file flag and places no file. A probe that fails to read is left to the normal reading path, which reports as before. The root gets the same probe and fails with not_a_keyword_file. open_keyword_text also refuses non-text bytes, so other openers are covered too. I mark the statement instead of dropping it silently because include_missing needs that flag. A plain *INCLUDE of a binary file is flagged as "not a keyword file". *INCLUDE_BINARY is skipped, since pointing at a binary file is its job. The root-canonicalise error should keep the system's errno (on_path) so a missing root comes out as the same file-not-found as a missing keyword file, and the header comments on include_walk and the deck opener need updating to say so.

For Windows names, windows_name_beside only answers when the name contains a backslash. It takes the last component after either separator, rejects an empty name, "." and "..", and requires that file to exist in the including file's folder. Resolution itself does not change: a backslash stays part of the name. Tests should pin down four things. A NUL in a plain include is flagged. An *INCLUDE_BINARY is not flagged. A binary root gives the not-a-keyword error. A missing "..\mesh\mesh.k" with mesh.k beside the deck gets the hint, and a name without a backslash does not.